When a window sits within the screen but is marked maximised, fitting it to the screen should leave its size alone. A tiling window manager may give a maximised window less than the whole screen, and forcing it to the full available area fights the manager.

The existing test covers a window that nothing maximises: after fitting, it takes the screen's available geometry and every control stays reachable. What it doesn't pin down is the tiled case. That is a window whose frame lies within the available geometry while its state says maximised, as happens under a tiling manager that hands out half the screen. If fitIntoScreen treats "maximised" as a reason to resize, it overrides the manager's choice. Whether the current code does that still needs a look at fitIntoScreen, and I'd make the rule "only act when the window doesn't fit," whatever its state.

The test resizes a fresh TForm1 to half the available size and shows it. It processes events, then sets Qt::WindowMaximized and asserts that the window is maximised and its frame is contained in the available geometry. Those asserts guard the premise rather than the behaviour. It then calls fitIntoScreen and expects the size to still equal half.